The SWMM, CSV and LandXML network readers each build their own refusal for a file containing a NUL byte, naming its line. One rule should decide that line and wording, so the three readers cannot drift apart and users always get the same message.

Today each reader finds the first NUL itself. The SWMM and CSV readers count newlines before it, add one, and then write "Linha N: o arquivo tem um caractere nulo, que nenhum nome ou número pode ter." The LandXML reader gets its line number from linhaDe on the offset instead. I want one function, declared in the header beside lerArquivoRede. It returns that message, or an empty string when the file has no NUL, and every reader calls it and passes a non-empty result to recusa. LandXML has to keep its own guard. A UTF-16 file has NULs legitimately, so the refusal applies only when pugixml reports encoding_utf8 or encoding_latin1, and that condition stays at the call site rather than in the helper.

In lerSwmmRede I also drop the check that skips a leading byte-order mark. It runs on text that has already passed through utf8DeArquivo, which takes off any such mark, so starting at zero is enough. Tests should pin down "Linha 3" for a NUL on line 3 in each reader. They should also check that a UTF-16 LandXML file is not refused for its NULs, and that a SWMM file with a BOM still reads its first section.